When the console runs a request, every row TakeSample inserts is first kept in the request's result buffer and only formatted afterwards. For large samples this grows the buffer needlessly. The console should be able to take each pulled row as it is inserted, without the buffer holding them.

Today InsertRow checks the fail-at counter and picks the buffer of the calling context with active(). It grows that buffer when count reaches capacity, then copies the row in. Data returns buffer.data plus index times rowSize_. So a pulled result always accumulates in result_ until someone reads it. I want a request to be able to hand its pulled rows to a borrowed receiver instead, set by the thread that runs TakeSample. The header gets the receiver interface and ReceiveRowsIn, and the console gets formatting that appends per row.

In InsertRow, only when the active buffer is result_ and a receiver is set, I pass the row to ReceiveRow. I bump count only on a 0 return and hand any other code straight back. That way NumDataItems still counts the rows, but no memory is grown or written. The push buffer never looks at the receiver, so pushes are left alone. I keep the refuse check ahead of this, so refusal injection still works. Data has to return null for result_ while a receiver is set, because those rows were never stored.

Tests should pin down several things. Count rises only on accepted rows, and a nonzero code from ReceiveRow comes back from InsertRow. Data is null while receiving. Setting the receiver back to null restores normal buffering. A push during TakeSample still fills push_.